The virtual audio backend paces output only by itself, either at once or in real time on its own thread. A test of a synthesizer's output loop cannot advance playback one buffer at a time from the test thread and check what was heard after each step. Tests need that: a deterministic way to play exactly one written buffer, report it on the caller's thread, and then know that the owner has refilled it.

Right now `play` runs on each output's own thread. It waits until the queue is non-empty, records the samples, marks the buffer done and calls `onDone`. `OutputPacing` decides whether that happens immediately or one buffer duration after the previous buffer. Neither mode lets a test control timing, so such tests either race or sleep. My plan is a third pacing mode, `Stepped`, plus a `stepOutput()` call. In that mode the player thread leaves the queue alone. The caller takes the front buffer, reports it from its own thread, then waits until the owner has written that same buffer again. I pull the record-and-mark part into `playFront` so both paths share it. The backend needs a weak pointer to the current output session, because `stepOutput` has to reach it without keeping it alive.

On edge cases, each wait is capped at 5 s. The call returns false if no output is open, the mode is not stepped, the session closed, or the buffer never comes back. A device could be destroyed while `onDone` runs on the stepping thread, so I count callbacks in flight and make the output's destructor wait for that count to reach zero. A test should check that the callback runs on the stepping thread with the buffer marked done. It should also check that samples build up one buffer per step, that reset gives both buffers back, and that stepping fails once the mode is no longer `Stepped`.